Changing a data file's header fields has several problems when the folder is shared or the file is unusual. A large file that is not a data file is copied into the backup folder before anyone notices it is not one. The replacement file comes out owned by whoever runs the change, not by the file's owner and group. A read-only file gets write rights added for the change. A change-log line that cannot be written is lost silently, and running out of memory on one file breaks the whole batch. Files should keep their owner, group and mode. Problems should be reported per file.

Today the backup runs first. All of the checks (magic, length, the 2 GiB cap, not a symlink) happen inside ChangeFileData, after a possibly huge unrelated file is already copied. I want a separate CheckDataFileForChange that runs before BackupDataFile. It should reject links, anything that is not a plain file, files smaller than the fields or larger than what the import itself reads, and files without the magic, and it should read only 8 bytes whatever the size. The cap should follow clsDataFile::MaxFileBytes rather than a private constant, so the editor and the import agree. ChangeFileData still re-reads and re-checks the file before writing, because it can change in between.

The replace step writes a copy and renames it into place, and WriteRightScope chmods a read-only file to add owner write and restores the mode afterwards. The rename leaves a file owned by this process. In a folder shared by a group, that quietly takes over a colleague's file. Instead, the copy should get the file's owner, group and mode before the rename, so a kill still leaves the old file intact. Where this process cannot set that owner or group, it should write the changed fields into the file itself, which keeps the inode and any hard links. The mode is never touched, so a colleague's read-only file is refused with a reason instead of being forced open. Write errors should name a full disk or a file-size limit in the same words as other saves.

AppendRenameLog should return false with a reason. The dialog can then list files as changed or failed but not logged, and it should catch bad_alloc per file so the remaining ticked files still run. Tests should cover: root keeping owner, group and mode; a group member changing a colleague's group-writable file in place, with the hard link seeing the change; the read-only case left unchanged; and sparse oversized files refused before any backup is made.